Creatures walking to a waypoint or path node from close by can be carried round it for good and never arrive. They should arrive from any start and facing, while walks that arrive today keep exactly their course. Separately, angle arithmetic should stay bounded for infinite or huge angles.

Today the creature code keeps its own private NormalizeAngle, and Advance and Strafe each step along a whole-degree heading by inlining WholeDegree and the sin/cos tables. AngleDiff normalizes both angles with while loops that add or take 360, and these never end for an infinite angle and run for a long time on huge ones. To tell whether a step would only circle the goal, the AI has to follow the walk ahead frame by frame. That prediction is only trustworthy if it uses exactly the same arithmetic as the real walk, so a hand-written copy would be a poor choice.

So I am moving angle normalization and the step into this header. AngleDiff, the creature's movement and the look-ahead can then all share them. fmod is exact, so it reaches the same value the repeated steps would. A tiny negative angle can round up to 360, and that has to wrap back. A NaN or infinite angle becomes 0. Tests should sweep starts round a goal: each start must arrive, and any walk that already arrived by turning while stepping must follow the same positions.